The command-driven test helper that drives a preset session across processes cannot yet check how saving behaves now that a session keeps to its own preset, even after another program renames, moves or deletes it. It can only save through a rename. It cannot edit and save plainly, delete an entry the way the editor does, report the session's names or where its lists put it, or take up other processes' changes as the editor's idle does. Multi-process tests need these commands, each answering in text a test can compare, so the new saving behavior can be pinned down.

Right now the helper reads a command per line and answers with say. The only way it saves is rename-current. That command sets the current names, saves, and reports save's answer along with the last dialog shown. It also has file-limit and chunk. None of this lets one process change the library while a second process is standing on a preset, and then watch what the second process does. Those are exactly the cases the reworked saving and followTheListsChange are meant to handle.

I want five commands. The first is save with an optional volume. When a volume is given, it is set through setParameter(VOLUME) first, so the sound really is an edit. Before saving I call dialogs.forget(), so the message reported belongs to this save and not an older one. The answer then has the same shape as rename-current: the number, and after it the message if one was shown.

The second is delete with a bank, and optionally a sub-bank and a preset. It looks each name up with findBank, findSubBank and findPreset under a LibraryLock, and answers "no such entry" when any name it was given does not resolve. It deletes through the session's deleteBank, deleteSubBank or deletePreset, not through the library directly. That way the deleting process behaves as the editor does, and the other process sees a real deletion.

The other three report state and catch up. names reports the session's current names, copied into buffers of kPresetNameCapacity. where reports what the lists show at the current indices, read under the lock through bankName, subBankName and presetName. I keep these two apart on purpose. After another process deletes the preset, the names and the position can differ, and a test has to be able to see that. sync calls syncWithOtherInstances and then answers "synced", so a test decides when the catching up happens rather than leaving it to timing.

A few edge cases matter. A save with no volume must not touch the sound. A delete naming a missing sub-bank or preset must fail before anything is removed, not fall back to deleting a level above it. The header comment lists each command's answer format, and I need to keep it in step.

The tests should pin down these cases. First, another process renames or moves the preset; after sync, where shows the new names and a save lands in that entry. Second, another process deletes the preset; the next save makes it again and says so. Third, names typed for a rename still win over a rename made elsewhere. Fourth, a preset chosen in "All" is followed back to its origin.